Coloured text in the application can become hard or impossible to read when a dark palette is used. Examples are the green "mail system active" label, a ticket number shown as a link, and tree items with their own colours. Each place sets a fixed colour once. When the user switches between light and dark, that colour stays as it was and can nearly vanish on the new background. The fixed-colour spots should keep their hue but adjust so they stay readable on whatever background they sit on. They should also follow palette changes at runtime. Clearing the colour should give the normal text colour back.

Right now `readableOn` takes a text colour and a background and judges readability by one rule: the two lumas must differ by at least 90. If they don't, it blends the text toward white (dark background) or black (light background) in up to ten steps and returns the first blend that passes, otherwise the extreme itself. That rule catches pairs that are obviously too close, but it is only a lightness difference. Some pairs pass it and still give little real contrast. Callers that want something firmer, like a label that has to read as a status, have no way to ask for more.

The larger gap is that callers apply colours once and forget them. The mail templates form writes a `QPalette::WindowText` into `Label_MailSystem` in `FormShow`. A ticket label gets the palette's link colour. Nothing ever re-checks these when the application palette flips from light to dark. What I need is a way to say "this widget shows its text in this colour" that stays readable after later `PaletteChange` events.

For contrast I'll add `contrastRatio`, computed from relative luminance with the usual sRGB linearisation: (lighter + 0.05) / (darker + 0.05). That puts it between 1 and 21, and it is symmetric by construction. `readableOn` gets a `minimumContrast` parameter defaulting to 1.0, so existing callers keep the plain luma rule. The inner test requires both the luma gap and the ratio, and the blending loop is otherwise unchanged. A small `QBrush` overload serves list and tree items: `Qt::NoBrush` stays as it is, meaning "use the palette's text", and any other brush is turned readable by its colour.

To keep the colour across palette changes, I'll attach a small `QObject` child to the widget as an event filter. On `PaletteChange` it recomputes against the widget's own `backgroundRole()` colour with a contrast of 3 and writes the result into the foreground role for the Active and Inactive groups. Setting the palette inside a palette-change handler fires another change, so the filter has to return early when the colour already matches and the brush is set. Otherwise it loops. Keeping the wanted colour in that child means `setTextColor` can find an existing one among `children()` and update it rather than stacking filters. An invalid colour deletes the child and resets the widget to a default `QPalette()`, so the palette's text comes back and stays. `showAsWarning` is then just bold plus red through the same path.

Callers need updating. `FormShow` should use `setTextColor` for the mail system label. `paintNode` should pass item colours through `readableOn` against the tree's `Base`. The ticket label should go through a helper that sets or clears the link colour. `SetRiskPanelColors` sets its own `Window` and `WindowText` together. With no risk background it currently fills in the application window colour, and I'd rather reset it to a default palette so it follows later changes.

Tests should pin down a few things. Known ratios must hold: black on white is 21, equal colours are 1, and the ratio is symmetric. A faint grey stays unchanged at the default contrast on white. Asked for 3, it should reach at least 3 but stop below 4, so it isn't pushed further than needed. A brush with `Qt::NoBrush` must stay none. The most useful test is a shown label in a window. Blue should stay blue on light, become readable on dark with the same hue, and return to exact blue when the palette goes back to light. Clearing it should give black, and it should not come back when the palette changes again.